Filling a list box with a large set of items is slow because sorting them goes through the per-item comparison, which copies both texts on every compare. The list should fill much faster, with items in exactly the same order as today.

SetListBoxItems turns off sorting, clears the list and adds one TSortedItem per string. It then turns sorting back on and calls sortItems(Qt::AscendingOrder). That sort calls TSortedItem's virtual comparison for every pair it compares, and that comparison copies both items' texts each time. On big lists this dominates. The fix is to convert the strings to QString once and sort that vector myself with std::stable_sort, using the order TSortedItem defines. I take that order to be a case-insensitive compare, but I need to check that my comparator matches it exactly. Then I add the items already in order and drop the sortItems call. I keep the per-item comparison, and I re-enable sorting so that AddListBoxItem and later inserts still land in place.

On edge cases: the stable sort keeps strings that compare equal, such as ones differing only in case, in their input order. Qt's sort may not have done the same, so ties could come out in a different order than before. I should probably also confirm that setSortingEnabled(true) does not trigger a re-sort of its own. A test should fill a list with mixed-case strings and duplicates and check the displayed order. It should also check that a later AddListBoxItem still lands in its sorted position.